The install-safety tests and the uninstall-fault tests each carry their own copy of the same steps. One step presses "uninstall" and checks that exactly two message boxes appear, the second reading "卸载完成!". Others break a record's digest or body, and set who may access the install key. The copies can drift apart, and a new test file that needs these steps has to copy them again. I want each of these steps defined once and shared by every test file that uses it. The checks themselves must stay the same, and a failure inside a shared step must still stop the test that called it.

This file defines three of these helpers locally. BreakDigest sets upperCaseDigest on the named record's spec. BreakBody marks the named record as stored, with the body "not a compressed stream" and an original size that defaults to the record's byte count. SetInstallKeyAccess opens the install key under HKEY_CURRENT_USER with WRITE_DAC. It builds a DACL that gives Everyone exactly the requested rights and applies it with RegSetKeySecurity. Several tests also repeat the same uninstall check: they clear recorder_, press "uninstall", take the messages, assert there are two, and expect the second to be "卸载完成!". That check appears in QuitDuringTheUnpack… and GameAtTheRootOfADrive… here, and in GameFileHeldOpenKeepsThePack… in the uninstall-fault tests.

Nothing here is broken. The problem is duplication across test files. These helpers are plain file-scope functions, so no other test file can use them. The uninstall-done check is already copied into at least two files. Each copy is one more place to fix if the expected message or box count ever changes.

I'll move all of this to a shared place. The three Break/Set helpers probably belong in a common test support file. The uninstall check becomes a fixture member, UninstallExpectingDone, because it needs recorder_ and Press, which the fixtures provide. That probably means a shared base fixture that both InstallSafetyTest and UninstallFaultTest derive from, or a mixin they both use. I still need to check how the two fixtures relate today. A free function taking the recorder would also work. A member keeps the call sites the shortest, and the tests already call Press and Shown the same way.

The subtle part is the ASSERT_EQ on the box count. Inside a helper, a fatal assertion only returns from the helper, so the test would carry on and call ExpectGameRestored on a half-finished uninstall. Every call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline code used to. The helper itself must return void, or gtest's ASSERT macros won't compile inside it. The old inline code also reassigned a local boxes vector. After the change those tests no longer touch boxes at that point, so I'll check that nothing later in them reads it expecting the uninstall messages.

SetInstallKeyAccess is still called by MarkThatCannotBeWrittenStopsTheInstallBeforeAnyChange in this file, so its new home must be visible here. It depends on kInstallKeyPath and the Windows security APIs, so those declarations have to be reachable from wherever it ends up. BreakDigest and BreakBody must keep their exact signatures, including the optional originalSize that defaults to 0 and falls back to the record's size. Callers that rely on that default must keep behaving the same. I'll also look for any other test file that defines its own copies under the same names. Two definitions of one name would fail to link or would shadow each other.

This change adds no new behaviour to test. The existing tests are the check: they should pass unchanged, and each should still end with ExpectGameRestored or the file checks that follow. To be sure the fatal wrap works, I can briefly make the expected text wrong and confirm the test stops right after the helper, instead of going on into ExpectGameRestored. Then I'll undo it.